Loading a table with a million rows costs far more memory than it should. Every text cell keeps its text in the generic per-role value list of a QStandardItem, and that list is a separate allocation for each cell. Text cells should take less memory but otherwise behave exactly as they do today. That includes the values they return for every role and when they tell the model that they changed.

Today makeFieldItem builds a plain QStandardItem(value), and the row builder does the same for the row number cell. A QStandardItem stores its display text as a role value in its internal list. With millions of field cells, that list is one more heap allocation per cell on top of the item itself. I can avoid the allocation by subclassing QStandardItem and holding the text in a QString member. data() returns it for the display and edit roles, and setData() writes into it. A lighter model or a custom item class hierarchy would also work, but it would touch every caller. A subclass drops into the existing factories.

The subtle part is keeping the semantics exactly the same. A null QString still counts as a stored value, so the constructor has to hand it to the base class. Setting equal text must not emit dataChanged, and empty equals null there. If a non-text value such as a number is set, the member has to be cleared and the base class left to store the value. Going back from such a value to text has to clear the stored value and emit exactly once. clone() must copy the member. A data-driven test should compare values, types, nullness and dataChanged counts against a plain QStandardItem.